Opening a subtitle file is written twice, once in the main window and once in the command-line tool, and the two copies have drifted: only the command line checks for a failed read after opening. Both also copy every line of the file into its own string before parsing. Loading should go through one shared path that fails the same way in both, without per-line copies.

Today Button2Click opens the dialog's path with QFile and throws PlatformError if open fails. It never checks for an error after readAll, which the command-line LoadSubtitles does. Both then call SplitLines, which builds a std::vector<std::string> with one copy per line. I am moving the byte reading into a shared ReadSubtitleFileBytes that takes the encoded path. SplitLines will return a LineList of views into the content string. That string must outlive the lines, so it stays a named local here. ReadSubtitleFile, ReadSrt, ReadFrames and Bytes will take the list or string_view. The memo loop then reads views straight into QByteArray.

One thing still needs a look: the window no longer throws PlatformError itself. Whatever catches exceptions around Button2Click has to handle the shared SubtitleFileError and show its message. The command line wraps that error in CliError. Tests should check three things. A missing file gives the same message in both front ends. Line splitting still strips a UTF-8 BOM, treats CRLF, lone CR and LF each as one break, and keeps a trailing line that has no newline. The memo still shows the same lines as before, so views are not outliving their buffer.